When another program changes the calendar file after this clock has read it, a save should ask whose calendar wins. The answers "Take theirs", "Keep mine" and "Save mine as..." need to appear on the buttons. Today the message box can only show the standard Yes/No/Cancel words, and those cannot say what each choice does.

Today fMsgBoxSafe takes a prompt, a style and a title. It stops the spin buttons, works out the title (the "NoTitle" placeholder becomes the program's title), and calls presenter->show. The buttons therefore always carry the style's standard words. I want an overload that also takes button captions, one per button in the style's order. The result should still be vbYes, vbNo or vbCancel, so callers keep testing the same codes. Escape and the close box should still answer Cancel.

I will turn the existing three-argument function into a wrapper that passes an empty list. That way the spin-button handling and title logic stay in one body. In that body, an empty list goes to show as before, and a non-empty one goes to a new presenter method, showChoice. The interface default for showChoice falls back to show, so presenters that cannot relabel buttons still work. The Qt presenter relabels each standard button that has a caption in the list and sets its accessible name with the mnemonic ampersand removed. Tests should check the relabelled captions and their spoken names, that each button maps to its style code, and that Escape gives vbCancel.